Headers across the project are included by bare file name, so the build has to put every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name the area a header lives in, such as cli, engine or media, so that origins are explicit and duplicate header names cannot clash.

Right now this CLI entry file pulls in its own header, the other cli headers (CliDriver, CliInputs, CliJson, CliOptions, CliReport, CliSetup, CliSignals), FFLog and ProfileFile, all by bare name. That only resolves because every source directory is probably on the include path. I am moving everything to paths relative to one source root: cli/ for the command-line pieces, engine/ for ProfileFile, media/base/ for FFLog. The set and order of headers stay the same, and only the prefixes change. The alternative of keeping flat names and trimming include directories would still hide where a header comes from, so explicit prefixes are the clearer choice.

The same rewrite has to cover every other cli source, the engine and media files, the tests that include ProfileFile, and the main program. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. It is easy to miss an include, so a clean full build of every target, tests included, is the real check. Behaviour does not change.